The GUI test harness always records opened paths and never passes them to the desktop. A new test running on a real X server must confirm that the program folder and help actually reach the system's opener. Individual tests need a way to route opens through the real desktop opener while still recording them.

Right now the Harness replaces the `open` hook with a lambda that only appends the target to `opened`. That is fine for the usual headless tests. The new desktop test runs under Xvfb and reads an opener log named by `VARNLOCK_OPENED`, and nothing in the harness ever reaches that log. So I need a per-harness switch, defaulting to off so existing tests keep their behaviour. When it is on, the hook still records the target and then calls `OpenWithDesktop(target)`, which is probably the same function the production hooks use.

I keep the recording in both modes so tests can still assert on `opened` alongside the external log. A plain bool member is simpler than swapping the whole hook per test, and tests set it before `start()` builds the hooks. The desktop test should check that the opener log contains the program folder and the help target after the actions are triggered.